The launcher start-up tests reset state by wiping everything under HOME and the runtime folder. That is heavy-handed, and it breaks setups where those folders hold other things. The tests should remove only what a launcher leaves behind: the lock folder, the wake-up socket and the saved defaults. Then each test still starts as if no launcher had run.

Today each LauncherStartup test calls clearHome in SetUp. It removes every entry in homePath() and in XDG_RUNTIME_DIR and asserts that each removal succeeds. The lock-failure test also repeats its own three lines to remove the XDG_DATA_HOME/io.orvex.launcher folder between cases. I want one helper, placed next to launcherLockPath and launcherSocketPath, that knows the launcher's own paths. It clears the data folder and the socket path in whichever form they appear, file or directory, because a test may leave a folder in the way of the lock or a folder under the socket's name. It also clears the XDG_CONFIG_HOME/orvex-launcher defaults, so a setting such as allowMultipleInstances doesn't carry over into later tests.

The data folder and the socket path are each removed both with QFile::remove and with QDir::removeRecursively, and nothing asserts on the result. A missing path is the normal case, so that is fine. SetUp and the per-case loop then call this helper, and clearHome can go. A new test that holds the lock itself relies on the socket being gone, so that the start finds no instance, times out and exits with status 3.